Writing relay times, reader timeouts or the head from the command line quietly stores a value the controller cuts to its field. Negative or oversized relay times wrap without a word. The write should still go through, but the user should be told on the error stream what was actually kept.

Today WriteRelayTimes turns each millisecond value into one byte by dividing by kRelayTimeUnitMs and casting to uint8_t. That keeps the low 8 bits of the quotient, so a -1 passed on as 4294967295 keeps 221. The CLI has no way to know this without repeating the same arithmetic. I want the cut done in one place, so I am declaring RelayTimeUnits(milliseconds) next to the relay-time functions in this header, with a comment that gives the 250 ms unit and the -1 example. WriteRelayTimes will then call it. RunRelayTimes can compute stored as RelayTimeUnits times kRelayTimeUnitMs and compare that with the typed value.

Reader timeouts need the same treatment through a StoredReaderTimeout helper. The head write probably needs its own note as well. A note is printed only after a successful write and only when some value differs. Tests should cover 1100→1000, 249→0 and 256 units wrapping to 0, each with the stored note, and check that no note appears when every value fits.